Overwriting a file in relvo is too blunt today. The safe replacement writes a temporary file beside the target and renames it over the target. Only the permissions survive that. The owner, group, extended attributes and hard links are lost. A symbolic link is replaced by a plain file instead of being written through. A target in a folder where no new file can be made cannot be written at all.

When reading or writing fails, callers learn only that it failed, not why. An interrupted run can also leave its temporary file behind.

Replacement should keep what the file was and report the system's reason on failure. It should refuse folders and files the user may not write. The user should be told whether the old content is intact. If a backup copy of the old content was kept, the user must be told where it is.

Right now `replaceFileContent` writes the bytes to a temporary file in the same folder and renames it over the destination, keeping the old permissions. A destination that is not a regular file, such as a device or a pipe, is written directly. `readFileBytes` and `writeFileBytes` answer only with nothing or false. Because the rename puts a new inode in place, every other attribute of the file is lost. That includes owner, group, xattrs and the other names of a hard-linked file. A symlink is replaced by a regular file.

I keep the rename as the normal path. Where a rename cannot work, I need another route that still never leaves the file half written. This applies to a file with several links and to a folder that refuses new entries. For those, I copy the old content into the temporary folder and rewrite the file in place. If the rewrite fails, I put the old content back from the copy and then remove the copy. If even the restore fails, the copy has to survive for the user.

That is why a bare bool is no longer enough as the result. A `ReplaceFailure` carries the `std::error_code` cause, whether the content was restored from the copy, and the path of any kept copy. The bool forms stay, so existing callers keep compiling. The read and write functions gain overloads that take an error_code, which they set on failure and clear on success.

Symlinks are resolved through the whole chain, even when the last link dangles, with a hop limit. Folders are refused. A file with no write bit at all is refused even for root.

Two more pieces are needed. `isSameFile` lets the command line refuse a destination that is the source, for example a hard link or a symlink to it, before anything is read. `removePendingTemporaryFile`, which only unlinks and so is fit for a signal handler, deletes the temporary file after an interrupt. For that, the pending name has to be recorded while SIGINT, SIGTERM and SIGHUP are held.

Tests should pin down several cases:
- an inode kept for a hard-linked file
- a symlink and a dangling symlink written through
- a folder and a read-only file refused, with the file unchanged
- the cause reported for a missing read
- `isSameFile` true for a link and for an unnormalised path
- no temporary file left after a failure